A reactive circuit is fixed once it is built. Its leaves cannot move between levels, and the levels cannot follow how often each leaf actually changes, so a leaf that changes often keeps forcing recomputation of large shared parts. The circuit should be able to restructure itself around its leaves' change frequencies. It should also be able to render its graph in DOT form, as text or as a file, for inspection.

Right now the ReactiveCircuit class template only knows how to build itself, for example through from_sum_product from a value size, a sum-product table and a target token. Nothing then reshapes its structure or exposes it for viewing. I want a set of restructuring operations on the class. drop_leaf and lift_leaf move one leaf between levels. add_root returns the new root together with its edge. disconnect returns the row that read the producer. add_split_part attaches an AlgebraicCircuit part for a leaf. adapt takes a vector of frequency boundaries. They touch enough internal state, and carry enough logic, that I'd rather declare them in the class and define them in their own header. That header gets included at the end of this one, after the namespace closes, so every user of the circuit gets the definitions without a separate include. This relies on the restructure header working with the class already declared, and I still need to check that its include guard doesn't create a cycle.

For DOT output I'd keep the graph-walking code in the dot module. to_dot_text just forwards structure and target_nodes to dot::reactive_circuit_text. to_dot writes that text through write_text_file and returns the first I/O error, or nothing on success. This needs the new output_file, dot and utility includes. Tests should check that adapt with given boundaries puts leaves at the expected levels and that the evaluated values stay the same. They should also cover a lift after a drop, and a DOT write to an unwritable path reporting an error.